RENFILE treats a rename as finished once the name changes, but the rename is not durable until its folder is synced. A failed folder sync should count as a failed rename and bring the usual DOS error alert (Erro 29) with its "Tentar novamente" choice. Later tries must only repeat the sync. They must never rename again, or remove, the file that already has its new name. Otherwise a retry could destroy the data that was just moved into place.

The platform layer now makes replacements durable by syncing the folder after the rename. A failed sync is reported as a write fault, and the rename call probably also says whether the name actually changed. RENFILE is in the same position. If it only checks the rename's result, a failed sync goes unnoticed. If it simply treats the whole operation as failed and loops, the next try finds the source gone and the target present. When the target is being replaced, that try could remove the new file or fail oddly. So RENFILE has to remember that the rename already happened, and from then on repeat only the folder sync. It counts as done only when a sync succeeds. It keeps its usual ten-try limit, and it keeps asking the user when asked to.

The test should pin down both paths. In the interactive one, the first two syncs fail and the user answers "Tentar novamente" each time. RENFILE returns true. The log holds exactly one rename followed only by syncs, and two alerts appear, the first starting with "DOS Erro 29 !;;". NEW.TXT then holds the moved content and OLD.TXT is gone. In the silent one, every sync fails. RENFILE returns false after ten failed syncs, yet NEW.TXT still holds "newer": it was renamed once and never removed by a later try.